Saving a portfolio file first turns every portfolio and bond into a full in-memory property-list tree, and only then turns that tree into XML text. For large files this costs a lot of memory and copying for a tree that is thrown away at once. I want a save to write the XML text straight from the portfolios as it walks them. The output must be byte-for-byte the text the tree path gives, and any failure must carry the same message. The limits on nesting depth, value count and keys that collide after U+FFFD replacement must all still apply.

Today the only way to produce plist XML is `appendPlistXml`. It appends the prolog, runs an `XmlWriter` over a finished `PlistValue`, and appends the epilog. `XmlWriter::write` does several jobs in order. It rejects containers at or past `kMaxPlistDepth`, rejects unwritable values, and counts values against `kMaxPlistValues` in its own member counter. It indents with tabs, writes text elements through `appendXmlText`, and skips absent dictionary entries together with their keys. It writes an empty container as a self-closing element, and it fails when two keys meet once control characters become U+FFFD. Everything assumes the whole tree already exists.

I want an incremental writer over the same output string, with `beginDict`, `beginArray`, `key`, `string`, `value` for ready-made subtrees, `end` and `finish`. To keep the text identical I will not write a second serializer. I'll pull indentation and text-element writing out of `XmlWriter` into free helpers, and do the same with the depth test and the two error messages. `XmlWriter` then keeps using them, and so does the new writer. The value count must be one number across both the streamed parts and any subtree handed to `value`, so `XmlWriter` takes its counter by reference rather than owning it. `appendPlistXml` itself becomes prolog, one `value` call, then `finish`. That way every existing test of it also runs the new path.

The tree writer can look ahead and the stream cannot, so three of its behaviours need care. First, an absent value after a key. I'll record where each key's text starts and ends, and when `value` gets an absent value inside a dict whose last key belongs to the current frame, I'll cut the output back to that key's start. Second, empty containers. Each frame remembers where its opening tag began and where its entries begin. If nothing was added by `end`, I'll truncate to the start and write the self-closing form at the same indent. Third, key collisions. A frame is flagged when any of its keys needed replacement, and only then do I compare the written key texts in `end`. Same depth means same indentation, so equal spans mean equal keys. This probably covers both cases the tree writer checks, a replaced key meeting a plain one and two replaced keys meeting each other. I still need to confirm that the escaping is one-to-one. A nested frame drops its keys from the list when it ends, so a parent only ever sees its own.

Errors follow one rule: the first one is stored and every later call does nothing. `finish` then returns false with that message and leaves off the epilog. `begin` checks depth before it counts, in the same order `write` uses, so the same input hits the same limit first.

On the caller side, `Bond` gets a `writeRecord` that streams its fields, falling back to `value(toRecord())` when it holds stored data. The portfolio code gets a walker that mirrors `portfolioRecord`. It keeps the stored keys in order, replaces the name and bond list where they are written, and appends missing keys last. It also reserves room up front so the growing text is not copied over and over.

The test to pin it down should compare the direct save against `propertyListToXml` of `toPropertyList`, text against text, or error against error. It should run over every sample and fuzz-corpus file, plus a root whose two names differ only in control characters, both as read and after every portfolio changes.